Reading a module's configuration starts by reading its identity (registers 0–5) before the model is known. Today this step builds the request, calls the client and decodes the reply by hand. It classifies failures on its own and does not go through the item reader used for everything else. The identity read should go through the same reader, so failures are reported and counted the same way. It must still take one holding-register read. A request that is not a read, or a reply that does not hold every item, must fail cleanly.

ReadConfig currently sends a single function-3 read of registers 0–5 straight through client.Transact. It checks the outcome with ErrorOf and calls models::Decode for each identity item itself. Everything after the identity also calls client.Transact itself rather than bus::ItemIo. The identity cannot, because ItemIo needs a Model, and the model is exactly what the identity tells us. So I want a second ItemIo constructor that takes no model and stores model_ as a null pointer. ModeItemOf and IsAnalogValueItem then have to accept a nullable model, and Model() must not be called on such an instance.

I'll add ReadWith(read, items, out). It sends exactly the read it is given, decodes every item against that one body, and builds readings without channel modes, so there is no analog conversion. I prefer this to bending Read(): Read groups items by each item's own read request and may fetch the mode item first, and neither makes sense without a model. ReadWith refuses any function code outside 1–4 before anything is sent. If Decode cannot find an item in the body, that is a BadReply. Null item pointers are skipped. ReadConfig then maps the resulting IoStatus to its own failure classes through a new ErrorOfStatus, and ReadConfig and ItemIo switch from BusClient to Transactor.

The test should pin down three things. First, one request {3, 0, 6} yields six readings whose raw values match the slave's registers 0–5, in order. Second, a write function code is refused with no request sent. Third, a read of only five registers sends one request and then fails with BadReply, because the last item, protocol, is not covered.